When a backup holds entries whose names Windows cannot create, restoring them goes wrong. This covers names with a control character, with one of < > : " | ? *, with a reserved device name such as CON, NUL, COM1 or LPT9 (with or without an extension), or with a trailing point or blank, in the file name or in any folder name. The file then fails, or Windows quietly trims the name and it lands under another one. Such entries should be refused like the other unusable names: kept out of the tree and listed as unusable entries. Names that only look similar should stay usable.

Today IsUnusableName refuses names that are too long, contain a NUL, start with a separator, or have a colon as their second character. It then splits on both slashes and refuses a component that holds a colon or matches the dots-only pattern. Everything else passes. So "Favorites\COM1.url", "We?ter.url", "Akten.\x.url" or a name with a tab reach the restore, and Windows either rejects them or drops the trailing point and writes to a different name.

I'd rather state the rule Windows applies to each path component than add cases one at a time. A component is forbidden if it has a character below 0x20, which takes over the NUL check, or one of <>:"|?*, which takes over the colon and drive checks. It is also forbidden if it ends in a point or a blank, which covers "..", " .." and ".. " and makes the dots-only pattern redundant. Finally it is forbidden if the part before its first point, without trailing blanks, is a device name: CON, PRN, AUX, NUL, or COM/LPT followed by 1–9 or a superscript 1, 2 or 3, matched without regard to case. The leading separator check stays because splitting hides it. I split with SkipEmptyParts and keep the separator regex static.

Edge cases a test must pin down: "NUL .url" and "Lpt9.txt.url" are refused, as are device names used as folder names like "aux\x.url". CONSOLE, COM0, COM10, LPT, con_x, Auxiliar, x.con, ".hidden.oft" and "a..b.oft" must stay usable. The test should also check that UnusableEntries keeps stored order and that the tree holds exactly the usable names. The header comment on UnusableEntries needs to list the new reasons.